When a write on the server waits on another program's row or table lock and gives up, the error shows our Chinese "busy" lead followed by the server's own English text: lock timeout wording, and trigger or function context that repeats the SQL. Users should see only our own clear message, as they do for a local file.

Today TPgDriver::Fail builds every message as the lead (or the context), then "：", then the trimmed PQresultErrorMessage or the connection's message, then "。". For a Busy kind that buries our sentence under the server's lock wording and the context lines naming the UPDATE. I want Busy to throw just the lead plus "。", mirroring the file case. I will not filter words out of the server text, which would be fragile. For the other kinds I still want the server's explanation, but not the context block. So I will read PG_DIAG_MESSAGE_PRIMARY plus any detail in parentheses, falling back to the full result message or the connection message when no primary field exists.

The Sharing test's server string then needs the final "。", and should also check that "lock", "UPDATE" and "statement" never appear in the message. It should still confirm that the record stays in dsEdit.